The suggestion-filter code reaches up into the completion engine for its partial-word helper, and the language-verdict header mixes the verdict itself with code-matching helpers that live beside the word lists. Filters should stand on their own, without depending on the engine. Each language helper should be declared where the rest of the filters expect to find it, so the pieces stay easy to reuse and test alone.

Today this header declares the `LanguageVerdict` enum and `languageVerdict`, alongside `effectiveLanguage`, the continuation sample and `allowsAcceptance`. The verdict implementation, the normalisation and remainder checks, and a benchmark all call `CompletionEngine::trailingPartialWord`, which pulls the engine header into the filter layer. `languageCodesMatch` is defined next to `languageTokens` in the word-set code, and its test sits with the `LanguageName` tests. I want the verdict declared in the shared SuggestionFilters.h, probably alongside the other filter entry points. This header then keeps only the language to expect and the sample to judge, and its opening comment should say where the verdict lives. Every filter source and the benchmark switch to `WordHelpers::trailingPartialWord` and include SuggestionFilters.h. I still need to check that the helper there behaves the same as the engine's version.

`languageCodesMatch` belongs with the language logic. I will declare it here and define it after `allowsAcceptance`, keeping its exact rule: the codes are equal, or the longer one is the shorter plus '-' and more. It stays case-sensitive, and an underscore does not count as a separator. I will move its case table unchanged into the verdict test file. That table pins "en" against "EN" as false, "en_us" as false, "eng" against "en" as false in both orders, and "zh-hant-tw" against "zh" as true. The `NLLanguage` equality test does not go with it. The verdict tests must now include SuggestionFilters.h, because the verdict is no longer declared here.